The tutorial practice counts as installed whenever its transaction table exists. An install that crashes or aborts halfway then looks finished and is never redone. Each practice should be able to carry its own small named settings, so a half-built tutorial can be told apart from a complete one.

DictionarySetup already keeps rows in KVDDR by kind and name, through record() and recorded(). What it lacks is a way to store and read back a single named value. I want a setter that replaces any earlier value for the name, and a getter that returns an empty string when nothing is set. Installation can then stamp "Incomplete" before generating data and "Complete" once filling succeeds. The setter deletes any existing KindProperty row for the name and then records the new one, all in one Transaction, after ensureTable(). That keeps the value unique and atomic. The getter must not create the table. The installed() check opens the practice read-only, so when the table is missing it returns empty instead of calling ensureTable().

An older practice with no mark still needs a fallback. installed() treats a missing mark as installed only when KVTRN exists and holds rows. Tests should check that setting a property twice leaves one value, and that a missing table or name reads as empty.